Several places in the Python glue decide in their own way whether an input is a "plain" number that can be treated as a double, and they do not all agree. One accepts any exact int, another only ints that fit in 64 bits. The goal is a single definition used everywhere, so that fast paths accept exactly the same values and convert them the same way.

The `PlainInputs` class here has a private static `plain` that accepts an exact float, or an exact int that `PyLong_AsDouble` converts without error, and otherwise clears the error and refuses. `plain_doubles` repeats the same logic inline. The delay-algorithm path has `plain_value`, which goes through `exact_i64` and so rejects ints beyond 64 bits that still fit in a double. The MIMO `deferrable` check uses `plain_number`, which does no range check and leaves conversion to `convert`. The drift comes from four copies of one rule. I am putting one `plain_double` in number.hpp with the float-or-in-range-int semantics and no error left set. Here that means including the header, calling it from the input loop, and deleting the private helper.

This file's behaviour does not change. For the delay step, ints past 64 bits but within double range now take the fast path. I still need to confirm that NumPy's own float64 store gives the same double for those ints. A test should pin down that an int just past the double range is refused without an error being left set, that bool and int subclasses are refused, and that a huge in-range int is rounded the way `float()` rounds it.